The table-driven test for power-log events is hard to read. Every case spells out `lastState(..., ago(...))`, and the ages are mixed: some are multiples of an `hour` constant, some are raw second counts such as 600 or 60, and one is `0.21 * hour`. Because of this noise, most cases wrap across three lines, and you can't see at a glance how long ago each stored snapshot was taken. I want each case to read as one compact line with its age stated in a single plain unit. The expected messages and the scenarios must stay the same.

Right now `EventsBetweenTheStoredStateAndThePresentOne` declares a local `hour = 3600` and builds every `Stored` through `lastState(percent, charging, plugged, ago(seconds))`. The ages come out as `2 * hour`, `hour`, `600`, `60` and `0.21 * hour`. They are all seconds underneath, but you have to do arithmetic to compare them. The repeated wrapper pushes most rows past the line limit, so the formatter breaks them into three lines.

I plan to add a small file-level helper, `was(percent, charging, plugged, minutes)`, that returns `lastState(percent, charging, plugged, ago(minutes * 60))`. Minutes suit these cases: every age here is a whole number of minutes except the saturation case. 0.21 hours is 12.6 minutes, so the parameter has to be a `double`. The `hour` constant then has no use and goes away. I pick minutes over keeping hours because most short cases (600 s, 60 s) would turn into awkward fractions of an hour. The helper's percent parameter has to be `int64_t`, because one case passes 9'000'000'000'000'000'000, and a narrower type would truncate or refuse to compile before the saturation path is ever exercised. `plugged` stays `std::optional<bool>` so the `std::nullopt` cases still pass through. I give the helper a short comment saying it is the stored state some minutes before "the afternoon". That is probably the fixed test clock that `ago` counts back from, and I should confirm this against `ago` before wording it that way.

Each conversion has to keep its exact value. 2 hours becomes 120, 1 hour becomes 60, 600 s becomes 10, 60 s becomes 1, and 0.21 hours becomes 12.6. The drain rates in the expected strings depend on elapsed time. "Drain 5%/h" from 90 to 80 over two hours, and the 2.5 that rounds up to 3%/h, would both change silently if I got a conversion wrong. The "Disconnected from power" row, with no drain shown, probably relies on its ten-minute age falling below some threshold, so that one must stay exactly 10. The `ago(minutes * 60)` multiplication in a double should reproduce 756 seconds for 12.6 minutes closely enough, but I need to check how `ago` rounds.

Nothing outside this test should need to change, because `lastState` and `ago` keep their signatures. The test itself should still pin down the same things: the drain rate and its rounding, no negative drain, the short-interval plain disconnect, the connect and full-charge events, the null power flag falling back to charging, and saturation at the int64 maximum. Every expected message string stays character for character the same, which is how I'll tell the refactor changed nothing.